While a benchmark run is going, the user sees nothing until a measurement finishes. The handling tests open and close a file many times in a loop and can take a long while. The user should be told which measurement is running, on which file, and how far through its count it is. That telling must not add work between the two clock readings beyond what the test already does.

Today, streamHandlingTest and descriptorHandlingTest call measure with only the warnings stream, the file name and the work lambda. measure clears the name and then takes the clock readings around the loop. Nothing announces the start of the stretch or follows how far the loop has got. measure itself is now being given a Progress and a MeasurementOutline, so both tests must change to the new shape. Each builds an outline holding its Measurement, kSingleDataFile and count as the total. I fetch the ProgressCount from suite.progress.done() before the clock starts and store i + 1 after each iteration. I could have the progress thread poll something, or print from inside the loop. Both would put output or system calls inside the timed stretch, and the measure comment forbids that. A single counter store is the only thing the work adds.

Edge cases: with a count of 0 the loop never stores anything, so progress stays at whatever it held before. I still need to check whether beginMeasurement resets it. A test should check that the final stored value equals count. It should also check that beginMeasurement gets the right measurement, file and total for both handling tests.